The menu's link and online actions (website, more games, online high scores, submit score) are empty and do nothing when chosen. Players expect them to open the game's website and more-games pages, show the online table, and send their score to the server.

Today all four handlers in the menu links file take a ScreenContext and ignore it. The pieces to do the work probably already exist in the online code. OpenLinkFile opens a named .url file, so the website and more-games entries just pass "website.url" and "moregames.url". OpenOnlineTable shows the high-score table. SendScore runs the version query, then sends the encoded record. The one snag is that the score-submission header includes app/screen.h so that its own SubmitScore can take a ScreenContext. Including that header from the online code ties it to the app layer. It also gives a second SubmitScore(const ScreenContext&) that clashes with the menu one.

So I change the online SubmitScore to take the HTTP client, the window, the server base and the GameState, and forward-declare IWindow and GameState instead of including the screen header. The menu handler then unpacks ctx and calls the online version. The overloads no longer collide. Tests of the online part can now use fakes without building a ScreenContext. A test should check that a failed version query puts "Can't connect to server!" in a message box and returns CannotConnect. It should also check that Edit2, Score and Edit1 end up as name, score and country in the record.